When the idle-wait benchmark misses its CPU goal, it reports only a fixed error saying the wait used 5% of a core or more. The skip hides the counters, so the actual measured ratio is lost. The failure report should carry that number so a miss can be judged without rerunning.

Right now MeasureIdleWait computes ratio as cpu over wall and stores it in the cpu_per_wall counter. When ratio is at or above kGoal, it calls state.SkipWithError with a constant string. A skipped benchmark does not show its counters, so the one figure that explains the failure goes missing. I want the error text itself to include the ratio. Keeping the counter is not enough, and adding a log line would leave the report split from its cause. The simplest fix is to format the message with std::snprintf into a small stack buffer and pass that to SkipWithError, which needs <cstdio>. The full-read benchmark gets the same treatment, with both of its ratios in one message.

There are a few details to get right. The literal percent sign has to be written as %% in the format string. The buffer needs to hold the longest message, and snprintf truncates safely if it ever doesn't. Four decimals is enough precision around a 0.05 threshold. A check should force a miss, or read a failing run, and confirm the message starts with "cpu_per_wall" followed by the value.